Two different ideas inside LabProgress are both called "unasked". One is the per-device unasked_ record. The other is the per-instruction set of facts that a line leaves at its default value and the network never reads. In FindWriters both are checked in the same condition, so the code reads as if it tests one thing twice. The per-instruction idea needs a name that says what it is, and behaviour must stay exactly the same.

WorkOutGoals fills InstructionGoal::unasked with facts for which networkReads is false and FollowsFrom holds. It then erases those keys from facts, before and writers. LabProgress::LeftUnasked asks whether any goal on the device has the key in that set. Two places use it. FindWriters returns early when unasked_[device] has the key or LeftUnasked is true. NoteOnChange returns an empty note for such keys, with the comment "a value the instruction's own lines leave". The unasked_ map is a separate per-device record. Sharing a word with the goal field invites someone to merge the two or mix them up. I'm renaming the goal-side concept to byDefault and the accessor to LeftByDefault, because the header comment already calls these values "a line leaves by default". I'm leaving unasked_ alone. What it tracks needs its own look before it gets a new name, and renaming it here would widen the change without making anything clearer.

This is a pure rename. The header declaration and its comment change along with the struct field and the loop in WorkOutGoals that fills and then erases the set. Every other reference to the field or to LeftUnasked needs a search, probably including tests and any dumping or serialising of goals. The compiler will catch any I miss. No new behavioural test is needed. The existing tests on stray notes and writer finding should pass unchanged, which shows that defaulted facts still raise no note and still stop FindWriters early.